Payment methods travel through the money views and the amount-fields widget as loose QVariantMaps. Every caller re-reads "method_key" and "method_name" by string and repeats the fallback for the display label. We want one typed payment-method value shared by these screens, so the key and label logic cannot drift.

Right now MethodAmountFields::setMethods takes a QList<QVariantMap>. For each method it pulls "method_key" out by string. A static label() helper on the widget builds the display text: it uses the trimmed "method_name", or falls back to the key when that is empty. EmployeeDialog repeats the same string lookups to filter out keyless methods and to find fields. The cash-out view converts its methods with MoneyPageParts::keyedMethods before building fields. I'll switch the widget to take PaymentMethod values, read method.key directly, and have the type own label(). The label rule should stay as it is today.

The callers have to change too. The cash-out and company views and EmployeeDialog must pass PaymentMethod lists, and loading moves to PaymentMethod::load. Any other user of the widget's label() or of keyedMethods probably needs a look. A test should check that object names stay "methodAmountField_" plus the key, that the placeholder uses the label, and that a method with an empty or blank name falls back to its key.